The control-window test aborts completely when one window fails to become active, so the remaining windows are never checked. Its findings also give no indication of which window they belong to. Every window should be checked, an activation failure reported like any other problem, and each finding labelled with its window.

Today the test loops over the calculator, date, print and convert windows. For each one it shows the window, makes it active, and ASSERTs that qWaitForWindowActive succeeds. It then appends CutOffTexts and ListControlProblems to a list and hides the window. If any activation fails, the ASSERT returns from the test right there, so the later windows are never checked. The collected strings also do not say which window produced them, which makes a failure message with four windows hard to read.

I will move this loop into the WindowChecks namespace as a helper that takes an initializer_list of widgets. Other window tests probably repeat the same pattern and can use it too. Inside the helper, a window that fails to activate becomes a finding built from Describe(w), and checking continues. Every other finding gets the window title as a prefix. A window with an empty title would get a bare ": " prefix; that is acceptable here. The test itself keeps its two EXPECTs: the finding list is empty and no dialogs appeared.